Several C++ sources in the dictionary client no longer match the project's formatter output. Statements run past the column limit, including the UTF-8 helpers, the rule-form and registration-entry code, the inflection declaration and definition, the dictionary database, the view, the registration dialog, the entry editor and the inflection tests. The feature-name table's columns are also misaligned. I want the whole tree to come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is; this is a layout-only cleanup.

Many statements in this file are wrapped differently from the formatter's output, several on a single line that runs past the configured column limit. Examples are the continuation-byte loop in CharAt, the MakeInflectedForm call in RuleForm, the is_hada test in VerbTail, the adjective/adverb keep call in RegularRegistForms, and the forms loop in BuildRegistEntry. The same kind of overrun appears elsewhere. The MakeInflectedForm declaration and its definition both need rewrapping. So do CDicDatabase::SetPaths, the size check in ReadLine, and CellAtByte and SearchUnknownWords in the view. The dialog's Cp949Of, its object-name call and forms loop, the CDicEntryEditor constructor and its size and line-status checks, and the test helper's call and a test's assert also need rewrapping, as does the kFeatureNames table. Nothing is broken at runtime. The problem is that the formatter would rewrite all of these lines, so any later edit nearby picks up unrelated churn.

I run the project's formatter over every affected file rather than wrapping lines by hand. Hand edits tend to differ subtly from what the tool produces, and then the next run rewrites them again. Some results look a little odd. The keep call, for instance, breaks right after its opening parenthesis, because the second argument with its conditional does not fit after the first. I could restructure that by pulling the form kind into a local. That would be a code change, though, not a formatting one, so I accept the formatter's layout as it is.

The main thing to be careful about is that nothing semantic moves. The expressions, their operators and the order of evaluation have to stay identical. That covers the is_hada comparison, the room check in ReadLine, and the bounds test before SelectLine. Header and source must agree, so the MakeInflectedForm declaration and definition are reformatted together. In the feature-name table only the padding changes. The entries, their order and the static_assert on 34 names stay the same.

For verification, the existing tests should pass untouched in substance, including the inflection test whose assert is only rewrapped. A formatter dry run over the tree should report no differences, and that check is the thing worth keeping in CI.